The reader records how many amplitude samples and reference entries it reads, but not which file line each one came from. Anything that wants to point a user at the source line of a sample cannot do so. Each counted slot should carry its line number in its file, counted from 1.

Today storeAmplitudeLine and storeReferenceLine only bump ampCount and refCount, up to maxAmpCount and maxRefCount. The reader works in pieces, not lines. A line longer than 254 bytes yields several pieces, and each piece counts as its own sample. So the piece index is not the line number. I keep a running line number that starts at 1 and goes up by one for each piece that ends in a line feed. That is one comparison per piece, which keeps the reader fast. Each counted slot records that number. Slots past the limits are reused and have no number of their own, so readPastLimits passes 0 there, and both the scanning and parsing paths leave those slots alike.

This header comment has to describe ampLineNumbers and refLineNumbers. One point needs care: when the reference file is missing, the entries name lines of the amplitude file instead. The struct needs the two arrays, and clear and clearReference must zero them. The fuzz model has to track the same counter, and compareSets has to compare the arrays. The comparison between scanner and parser should also check them. Tests should pin down empty files, CR LF line ends, a lone CR, and a 300-character line that gives two samples carrying one number.